When a plan fails, the installer compares the package database before and after the run. It takes a signing key that the run imported as a change of the system, so rpm's "gpg-pubkey" records wrongly mark the system state as changed. Key records should be left out of that judgement, because they are not software.

judgeSystemState compares the held records of the before and now package lists. The filter it uses today accepts every record. With yum, the run imports its signing keys before it plans, and rpm lists each key as a package named "gpg-pubkey". After a failed plan, the now list has an extra entry even though no software changed, so the run reports the wrong outcome. The new test case expects the "as found" result for "zarni-web 0.9, opsplug 1.0" plus a gpg-pubkey record, the same as the case without one.

Which records are keys depends on the back end, so I want a virtual hook, signingKeyRecord, that returns false in the base. InstallYum overrides it to compare the record's name with the rpm key package constant from SystemPackageTools, which means the engine has to include that header. Inside the base, the filter lambda then becomes "not a key record". I don't want to hardcode the name in the base, because other package tools have no such record. The test fixture also needs its own override that matches "gpg-pubkey".